Every frame is rendered in full, even when nothing on screen moves: a paused game or a game-over screen between two wing beats is redrawn over the whole 110,080-pixel canvas each frame. Wanted: skip the redraw when the frame would come out identical. The canvas must still match a fresh drawing, and the presenter should learn whether anything was drawn.

Today the session calls render_scene every frame and then presents the canvas. render_scene keeps no state by design, and I want it to stay that way. So the memory of what is on the canvas belongs in a small wrapper: it holds the last view drawn and a flag saying the canvas really shows it. That flag is set only when the canvas pointer is non-null and holds enough pixels, because render_scene does nothing otherwise. The wrapper returns whether it drew, and the session passes that to present. Equality has to match what the renderer reads. Floats are compared bit for bit, so -0.0 against 0.0 counts as a change and a NaN matches only a NaN of the same bits, which keeps the check on the side of redrawing. The animation clock is compared only through the bird sprite index it selects.

The catch is that nothing else may write the canvas; the header has to state that. The test should take each field, change it alone, and check that a second draw returns the expected result. It should cover no change at all, a clock step that keeps the same wing position, and dropping one pipe. In every case the canvas must equal a fresh render_scene. A benchmark of the paused frame standing still shows what the skip saves.